Two command-line runs started at the same moment can both pass the "database in use" check and then work on the tables together. Imports, emptying and counting can then interleave and leave counts that no single run reported. An import that is killed partway should leave a table the next run can open, holding only whole committed steps from the start of the file. Separately, `mark-text` with an empty text currently fails with an error. It should do what the window does: mark nothing and report "0 Datensätze markiert".

At startup the data folder is checked by `databasesInUse`. It walks the known lock file names, asks `StoreLock::isHeld` for each existing one, and deletes those nobody holds. Only afterwards, somewhere else, is our own lock actually taken. That leaves a window between the test and the lock. Two processes started together can both see a free folder, both go on, and then write to the same tables. Nothing in the CLI tests catches this today. The existing in-use test only covers a lock that is already held before the run starts.

The fix is to stop testing our own lock and take it instead. `claimDataFolder` calls `StoreLock::acquire` and treats a failure as "in use". A stale lock that nobody holds is simply taken over, so no separate removal step is needed for it. The other family lock files are still removed only when unheld, now via `removeUnlessHeld`, and they are skipped when the name is our own. If one of those is in use, the claim releases our lock again before refusing, and `releaseDataFolder` gives it back at the end. Testing harder before locking would not help: any gap between the check and the lock lets two starters slip through.

For the test I start eight processes at once, in six rounds, over a 20 000-line CSV: imports with different maps, empties and counts. Each one must either finish with status 0 or be refused with status 3, the in-use message and no stdout. A half-run is not allowed. The accounting is the real check. Every successful import must say exactly "20000 Datensätze importiert", and the count of every emptying is subtracted. After each round a fresh `count` has to equal that running total. Every number printed must also be a multiple of the line count, since a partial import seen by a concurrent count would break that. I require at least four runs overall to go through, so the test cannot pass by refusing everything. At the end the lock file must be gone.

The killed import matters because a lock left behind by a killed process must not block the next run forever. The takeover of an unheld lock covers that. The import side also has to commit in whole steps rather than leave a half-posted batch visible; the old `keepWhatIsDone` path only handled stops the code itself raised. The test writes 200 000 lines and polls the table file until it has grown by more than a megabyte, so at least one step is on disk. It then kills the process. The next `count` must succeed and be positive, and it must be a multiple of `TextImport::kCommitEvery` or the full line count. The record with ID equal to that count must carry `Name` of count minus one, which proves the kept rows are the file's first lines in order.

The `mark-text` case is independent. The CLI throws "Der Text zum Markieren ist leer." for an empty argument, while the window just marks nothing. I drop that check in `markText` and let `Marking::markByText` handle the empty string. I still need to confirm it returns zero there rather than matching everything. The data row changes to expect status 0 and "0 Datensätze markiert\n" with marks unchanged.

The new tests need `TextImport.h` for the step constant, `QRegularExpression` to pull the number from output, and `<memory>` for the process vector. The timeouts are generous, at two minutes per process, because eight runs compete for one lock.